The vector passes for levels and gain-and-clip run only on the best instruction set the processor has, chosen on the first call. Tests that require bit-for-bit agreement with the scalar engine therefore check just one variant. Kernels built for other instruction sets could drift from the scalar arithmetic without any test failing. Every instruction set the build compiles and the processor supports should be selectable, so each one can be checked.

Right now the file uses HWY_EXPORT for LevelsInDecibels and ApplyGainAndClip, and the wrappers call HWY_DYNAMIC_DISPATCH. Highway picks the best target the first time one of them is called and never changes it. That suits production. It fails the tests, which need to run the same inputs through every compiled target and compare each result bit for bit with the scalar code. Any rounding difference changes the gain reduction. The expf variants with and without FMA differ only for a handful of arguments far outside the ones the tests use.

I am moving the choice into a small shared helper, VectorTarget, and both wrappers will call through a TARVO_VECTOR_KERNEL macro that takes the namespace and the kernel name. The macro probably does the export too, which is why the HWY_EXPORT lines go. Resetting Highway's dispatch state by hand inside this file would tie tests to its internals and would not cover other vector files. The helper exposes a baseline level, best(), and restrictTo(). The tests loop from baseline through best() and then restore best(), so later tests do not inherit a restricted level. Each loop iteration needs a SCOPED_TRACE naming the level, so a failure points at the right instruction set. The level and gain-and-clip checks, including the odd length and the special values, should fail at every level that diverges, not only at the default one.